The fault-injection test fails one platform call at a time, or fails every call from some point on, but never both in one run. So it never checks the case that matters most after a partial failure: a file is taken by another program, the operation starts undoing its work, and then the disk fills or the process dies partway through that cleanup. The store's promise must also hold there. The test should cover a refused call followed by a lasting disk failure at every later moment. Because this means many more runs, the suite should keep its temporary directories in memory where the system offers that.

Today EveryFailingCallKeepsThePromise first runs the operation without faults. It records how many calls of each kind were made, using `Calls` for each entry of `kCalls`, and the total from `AllCalls`. It then fails each nth call of each kind with each error. Finally it makes every call fail from the nth on, for disk-full and I/O errors. Each of these runs covers a single fault. The cleanup code that runs after a refused call is exercised only when nothing else goes wrong. A crash or a full disk in the middle of that rollback, which is where a half-restored directory would come from, is never tried.

To combine a single refusal with a later lasting failure, I need to know where each refused call stands among all calls. That is what the bound for "from the nth on" counts. Per-kind counts cannot tell me this, so I rely on the fault layer's new ordered record, `CallsInOrder`, which lists each call's kind and its nth within that kind. The function returns a reference into the plan, and `Reset` clears that plan, so the test must copy the vector right after the clean run. Entry i of the copy is call number i+1 overall. With that list, the first loop can walk calls in order instead of kind by kind, and `kCalls` is no longer needed. The count of kinds met comes from marking a flag per kind while walking the list, then counting the set flags with `std::count`.

The new third loop refuses call i+1 with a sharing violation and fails every call from i+2 on with disk-full. The upper bound cannot come from the clean run, because after a refusal the operation takes another path, with rollback steps the clean run never made. So during the first loop, whenever the error is the sharing violation, I record `AllCalls` right after the run. That is the exact length of the path that a later disk failure can cut into. The record depends on `kErrors` containing the sharing violation; it probably does, but I should confirm. I also rely on the calls before the refused one being the same in every run, so that position i+1 still names that call. `Prepare` resets the fixture each time, so that should hold. If the refused run ends right at the refusal, the bound is below i+2 and the loop does nothing for that call, which is correct.

I pick disk-full for the lasting failure and do not repeat with the I/O error. That keeps the nested loop's size bounded by the sum of the post-refusal call counts rather than twice that. Since nothing is written once the disk fails for good, what is left on disk is also what a crash at that moment would leave. The comment on the second loop should say so.

The extra runs are roughly quadratic in the call count, and every run rebuilds a fixture on disk. So `SetUp` calls the helper that points TMPDIR at /dev/shm when that directory exists on a non-Windows system. It has to come before `TempDirTest::SetUp`, which probably reads TMPDIR to pick its base. I need to check that it does. The summary line now reports total calls, kinds met, and "runs with faults", counting all three loops.

What the test pins down stays the same: after any of these runs, `Check` must find the promise kept, and the test stops at the first failure. Each SCOPED_TRACE in the third loop names the refused call by kind and nth, and the call from which the disk fails, so a failing case can be rerun directly. The assertion of at least 8 kinds met still guards against an operation that barely touches the platform layer.